The live test suite drives the engine against the simulated game server, but nothing covers the automatic moderation rules end to end. Greeting new players, the language filter with its warn and kick words, forbidden weapons, the ping limit and kicking unnamed players are configured in the home config. None of them is checked for the actual say and kick traffic they produce on the server. A regression in any of these would go unnoticed until it hit a real server. I want a live test that enables these rules and asserts the exact messages sent, who ends up removed and what reaches the server log.

The existing live tests use the Live fixture: the simulated server, a home directory whose config lines can be set, and an engine that polls. The last one checks replies to commands. None of them turns on the automatic rules. The rules read config keys such as "Lang Filter", "Lang List", "Weapons", "Weapon Warns", "MaxPing", "MaxPingWarns" and "Autokick Unknown". They work on what the engine observes at each poll: joins, chat, kills and pings. That path is the one I want under test, because unit tests of the individual rules would not catch mistakes in how the poll feeds them.

I'll set all the rules up together before starting the engine. The language list uses "idiot%k|cheater". I read the %k marker as the difference between a warn word and a kick word. This test has "cheater" kicking at once while "idiot" only earns a warning, which probably inverts my first reading of the suffix, so I should confirm the parser's meaning before relying on it. The weapons value is 87 semicolon-separated flags with everything forbidden except index 75, which the comment says is Second Chance. A kill with ak47_mp should then draw a warning.

The first phase lets Rook and Viper settle over 15000 ms of run time. Then I clear the received commands, join Wolf, and run another 12000 ms, because the greeting only goes out at the next poll. After that comes Viper's "you idiot" and Rook's ak47 kill. Then I compare the received list, minus the teamstatus polls, to exactly three says in order: the welcome, the language warning marked 1 of 1, and the weapon warning marked 1 of 2. An exact comparison pins down the wording and the warning counters, and it also rules out duplicate greetings.

The second phase covers the removals. Wolf says "cheater", Rook's ping is set to 800 against a limit of 300 with one warning allowed, and a player named "Unknown Soldier" joins. A long 75000 ms run gives the ping rule time to warn and then kick. The test asserts that Wolf, Rook and the nameless player are gone, and that Viper, who was only warned, remains. The server log should show the "Warning Rook for high ping of 800" and "Kicking Rook for high ping of 800" lines and "invalid steam name". If any of these assertions fails, that probably points to a real fault in the engine. I would fix that fault and not loosen the test.